Some screen now shows an icon named "arrow.down.circle", but it appears blank or falls back, because that symbol is not in the app's list of screen symbols. The icon should render like every other SF-style symbol the screens use.

screenSymbols() returns one static QStringList of SF-style symbol names, grouped by the screen that uses them, with the import dialog's "arrow.up" as the final entry. This list probably decides which symbols get loaded or bundled, so any name used in a view but missing here does not resolve. A screen is probably about to use, or already uses, "arrow.down.circle" for something like a download or update action, and it is missing from the list. The fix is to add the name. I'm placing it next to "wand.and.stars" in the group before the import-dialog comment, since it belongs to those screens and not to the import dialog.

I should check that the name is spelled exactly as the QML or widget side asks for it, and that it isn't already listed elsewhere, so the list has no duplicate. If symbol assets are generated or packed from this list, the resource step may also need regenerating. A test should assert that screenSymbols() contains "arrow.down.circle" and that the symbol resolves to a non-null icon.